Some callers need to get at a quiz record exactly as it lies in the file, as its raw bytes, without decoding its text. At present the record file can only hand back a decoded record. Any record whose text is not valid CP932 fails as NotCp932, and nothing else can be done with it. Callers want a way to fetch one record's undecoded bytes, with the same bounds and read errors as a normal read.

Today RecordFile::read does everything in one place. It checks that n is between 1 and count() and throws NoSuchRecord if not. It then seeks to (n-1)·kRecordLength, reads exactly kRecordLength bytes (Unreadable on a short read or a failed seek), and decodes them. A decode failure becomes NotCp932. A caller that wants the bytes themselves has to repeat the seek and bounds logic or go around the class. I'll split the fetch into its own public bytes(n) method that keeps every bounds and I/O check and returns the string unchanged. Then read becomes bytes(n) plus decodeRecord, with the Cp932Error mapping kept only there.

Doing it this way gives a single code path for offsets and errors. A second copy of the fseeko arithmetic would drift. The header comment should say bytes() raises every read() error except NotCp932. Tests should check that n = 0 and n = count()+1 give NoSuchRecord, that the bytes of a record with undecodable text come back whole where read throws, and that a trailing partial record is not counted.